The graphics benchmarks clear the back buffer to palette colour 16 before each screen-effect frame and in the fill benchmarks, but the benchmark never gives that palette entry a value. A real game's palette holds an actual colour there, so the timings may come from an unrealistic all-zero clear rather than from the pixel data a game would produce. The scene should set up that entry the way a game would. The fade step should also be measured on a 16-bit DirectDraw surface, not only at the default depth, so we can see what halving the bytes per pixel saves.

At present cScene's constructor calls DDInit, creates the picture surface and sets g_dwColorKey, but never writes to g_Palette. ScreenEffectFrame copies the back buffer into scene.work and then fills the back buffer with DDFillRectPal using palette index 16. FillScreen uses the same literal 16. Unless something else sets that slot, the entry is probably zero, so every clear writes black. That is not what a game does, and a fill or effect pass over zero-valued pixels may not behave like one over real colour data. I want the benchmark to measure the case a game actually hits.

The fix is to give g_Palette[16] a concrete, non-zero colour. I use {40, 80, 120, 0}, whose three channels all differ, and write it in the constructor before DDInit. DDInit probably derives per-depth colour tables from the palette, so the entry likely needs to be in place before that call. I still need to check whether DDInit or DDFillRectPal reads g_Palette directly; writing it first covers both cases. I considered setting the entry inside ScreenEffectFrame or FillScreen, but that would put a palette write inside timed or per-frame code. The constructor runs once per cached scene, which keeps it out of the measurement. A short comment there explains why the entry is set.

Because the index now carries meaning, I give it one named constant, kClearColour, a DWORD next to the other scene constants. ScreenEffectFrame and FillScreen both use it, so the fill and the palette setup cannot drift apart. The fill benchmarks keep the same widths and row counts (the whole surface, and one row short); only the colour source changes. I also move the mosaic header include so it comes after the palette header. That does not change behaviour, but I should confirm the build still compiles cleanly with that order.

For the 16-bit comparison, I add a benchmark next to Fade_DDFade_UnPal. It calls cScene::Get(FALSE, 16) and runs DDFade_UnPal with the same arguments (level 128, rectangle 40, 200, 90, through g_DDWork). Keeping the arguments identical means the only thing that differs is the surface depth, so the two results can be compared directly. It reports in microseconds like its neighbours. Since cScene::Get takes the direct3D flag and the bpp, it probably keeps a separate scene per combination. The new benchmark then gets its own 16-bit DirectDraw surfaces, and the palette entry is set for that scene too, because the constructor runs for every scene.

When I check the result, the cleared back buffer should now hold the converted form of 40, 80, 120 at each depth, not zero. The new fade benchmark should run against 16-bit surfaces. The existing Fill_* benchmarks should still run over the same regions, now with a non-zero fill value.